When a secondary output that was cut loose gets room again and rejoins from the main thread, the player's writing thread can stall. This happens when the player's IsPlaying on a timer is what notices the room. The join asks the primary where it stands, and that call may itself wait on the player's thread. A CanWrite or Write arriving meanwhile must never wait for the main thread. Blocks the player writes during the join must not throw the rejoined output out of step: afterwards it should play in time with the primary.

Today RejoinClaimed clears the output's loose mark with Publish(&b.loose, 0) and only then asks the primary what it holds. It takes EpochAudioSoFar first, then PrimaryClockStart and PrimaryHolds (GetWrittenTime, then GetOutputTime). After that it locks the state and calls WaitForPrimary. Nothing marks the entry as busy while the primary is being asked. When this runs on the main thread, the primary's query may block until the player's thread lets go of the primary. During that time the player's thread meets an output that is neither loose nor marked as in a call, and it probably waits for the join to finish. Each side ends up waiting for the other, or at least the player's thread is held for as long as the primary takes to answer.

There is a second problem. musicAt is taken before the primary is asked. If the player's thread hands the primary a block during the query, GetWrittenTime counts audio that musicAt does not. WaitForPrimary then places the output against the wrong point in the music.

For the stall, I'll put the entry in a call with BeginCall before asking the primary and end it with EndCall after WaitForPrimary. A CanWrite or Write that arrives meanwhile then passes this output by instead of waiting. Dropping those blocks is no loss here, because the output is placed in the music starting from where the primary was measured. Afterwards I reset b.passedBy, since those pass-bys belong to the join and are not real losses. I considered releasing the primary's lock or moving the join to the player's thread, but the join already has the begin/end call machinery, and passing by is the behaviour the writer already has for a busy output.

For the mismatch, I'll pull the measuring into one routine, MeasurePrimaryForJoin, and use it from both RejoinClaimed and the open path in SyncLocked, which has the same sequence. It reads the clock start and GetWrittenTime. It then checks whether EpochAudioSoFar moved while it asked; if so, it asks again. After a third try it keeps the latest count, which is the nearer one. Only then does it read GetOutputTime and work out the held time. The existing clamp to 0..10000 ms becomes a small HeldBetween helper so PrimaryHolds keeps the same result. Edge cases: a null primary returns just musicAt with zeros, which SyncLocked relies on when the open failed or the generation moved. A generation change inside the loop returns at once, before GetOutputTime is called. In SyncLocked the primary's clock is still read after the Open, so a seek the Open let in is accounted for.

The header declares a PrimaryMeasure struct with held, written and played ms, the clock start and musicAt, and the comment on WaitForPrimary now says musicAt is taken when the primary was asked. Other callers of PrimaryHolds still need a look to see whether they share the race.

The test sets a primary with a one-second buffer beside an output with half a second, and makes the output stuck until 3.5 s. The player's thread stops writing once three seconds have passed. The main thread calls IsPlaying until, after the output flushes to rejoin, the primary's GetWrittenTime has been asked from the main thread. Then the primary's GetWrittenTime, asked from the main thread, lets the player write again and sleeps 1.5 s. The test asserts that the rejoin happened on the main thread and that no CanWrite or Write took 0.5 s or more. It also checks that clicks heard on both devices after 6.5 s line up within 5 ms, at least three of them, which shows the blocks that passed the output by did not leave it out of step.